When the classification pass bails out early, the forward and visibility passes can draw stale data. This happens when a buffer it binds is missing, when its shaders were not created, or when the instance count needs more than 4 GiB of counters. In each of these cases it logs an ERROR and returns, but it does not empty the indirect draws. Only the pool-exhaustion path clears them today. The caller also cannot tell that classification was skipped, so a frame that lost its classification is still reported as rendered. Every skip should leave the draws empty, and the caller should learn that the pass did not run.

Today `ClassificationPass::execute` returns void. Two early exits return without touching any buffer: a missing context member, which logs, and `n == 0`. The exits after the instance count is known behave differently from each other. If the indirect-draw buffer, the batch indirection buffer, the scene's instance buffer or the global constants are missing, it logs and returns. It does the same when any of the four shaders is null, and when `16 * groups + 16` bytes exceeds 0xFFFFFFFF. Only the path where `acquire_buffer` fails goes on to bind the indirect-draw buffer to `mShaders[0]`, dispatch one group to zero the four commands, and put a barrier on that buffer. The indirect-draw buffer comes from a pool, so on the other skip paths it keeps whatever an earlier frame wrote. The forward pass would then draw those stale commands against this frame's data.

I will pull the zeroing step into its own member, `empty_draws`, and call it before every early return that happens after the instance count is known. That step has its own preconditions: the command buffer, the indirect-draw buffer and `mShaders[0]` must all be non-null. If any is missing it records nothing and returns false. This matters for the "shaders were not created" path, because when `mShaders[0]` itself is null there is no way to clear. It also matters for the missing-buffer path when the missing buffer is the indirect-draw buffer itself. I will not try to clear in the first check, where the context lacks its scene, resources, pool or command buffer. There is no command buffer to record into there, so I only log and return false. The `cmd` local has to move above these checks so every exit can use it.

I could keep `execute` void and rely on the cleared draws alone. The sequencer, however, now wants to report an incomplete frame as failed rather than rendered. So `execute` returns bool. It returns true when the draws were classified and also when `n == 0`: there is nothing to draw, and that is not an error. It returns false on every skip, always after an ERROR. In the pool-failure path I release the invalid handle and then empty the draws, as before. The old inline comment there moves up into one comment covering all the early returns.

On the caller side, `run_classification` in the pass sequencer should return this result, and `execute` should fold it into its overall success. Existing sequencer tests that asserted a true return when the pool was exhausted have to flip to false. I am also making `mShaders` public, marked as exposed for tests, so a test can null out a shader or check the clear shader directly.

Tests should pin down several things. Each skip path logs its ERROR exactly once and returns false. When the clear shader and the buffer exist, the four indirect commands read back as zero after a skip. `empty_draws` returns false and records nothing when its buffer or `mShaders[0]` is null. An empty scene returns true without an error. The sequencer's frame result becomes false whenever classification is skipped.